Today only an ignore_events list refuses a rule whose condition admits no value, such as a linear range written from its higher end or `[class = *]`. Every other list takes it silently: a run's input_hypotheses or output_hypotheses, the standalone hypotheses blocks, and pbm_input. An integer condition that holds no integer, such as `[n = 5.5]`, gets through everywhere. The report then writes that condition as `6..5`, which reads back as no condition at all. Every list should refuse such a rule at the line of its "<--" and name the list's own keyword in the error, so that what is read always matches what gets reported.

Right now the check lives in ignoreEventsRefusal. It runs only while readingIgnoreEvents is true. It looks at the complex, then the exception, for the first attribute in layout order where admitsNoValueAt holds, and it hardcodes "in ignore_events" in the message. A `[size = l..s]` in an input_hypotheses block is therefore accepted. When the report prints it, it comes out as no condition, which is not what the user wrote. Integer conditions are worse, because no list notices them. The Range stored for `[n = 5.5]` is a proper range of reals. It only becomes empty once the report rounds each bound inward with integerBound and the lower passes the upper.

My plan is to split the refusal in two. A list-independent noValueRefusal applies to every list. The ignore_events-specific checks stay in ignoreEventsRefusal and run after it. A single boolean can't tell the lists apart, so I'm replacing readingIgnoreEvents with a RuleList value that each list sets before its first rule. The keyword used in the message comes from that value. This also removes a global that other files declare, so its extern declaration has to go. Every grammar action that opens a list needs a call to ruleListBegin: both ignore_events options, both forms of each hypotheses list, and the pbm_input consequent ruleset. Each call site still needs checking. If one is missed, that list would report under the previous list's keyword.

For integers I'll add holdsNoInteger. It checks that the attribute is DOMAIN_INTEGER and that a selector is actually present there, then compares integerBound(lower, true) against integerBound(upper, false). I'd rather reuse the rounding the report itself uses than write a new approximation, since the bug is exactly that the read and the printed forms disagree. Some edge cases must stay accepted. `[n >= 5.5]` and `[n = 5.5..6]` each hold an integer. A condition that is already none must not be caught by this test either: `[n = 6..5]`, an inverted range, and `[n <= 1.798e308]` are probably stored as no selector, so hasSelectorAt guards them. In ignore_events those still fall through to the existing "would ignore every event" refusal.

Ordering matters. The first offending attribute in layout order is named, and the complex is checked before the exception. So `[n = 5.5] [size = l..s]` names size if size comes first in the attribute layout, which it does in the test problem. A rule whose exception holds no integer is refused as well. In ignore_events the no-value refusal is tested before the "no condition" refusals. Outside ignore_events, a rule stating no condition, including `|_ [x]` with an empty complex, is still taken.

The existing test's run fixture puts `<-- [class]` into input_hypotheses. That rule would now be refused there, so I'm dropping it and expecting two hypotheses instead of three. I'll also rephrase the comment so it doesn't imply that rule lists take rules admitting no value.

The new test should build one problem per place, with the first rule always on line 3. That lets each case use a single expected line, except for a multi-line case that checks the error lands on the line of its own "<--". The cases should cover a backwards linear range in all seven places, `[class = *]` and `[class]`, non-integer integer conditions in every list including negative ones like `-0.5` and `-0.7..-0.2`, exceptions, layout order, integer conditions that are accepted, conditions that are already none, and the ignore-every-event message.